Formatting a function's return value, with or without the "Result = " prefix, must not write past the end of its local buffer when the result is a long string. String results should still show their first 256 characters, cut cleanly, whatever size the general value-formatting buffer has.

In FormatReturnValue the local `value` array has `RValue::FormatBufferSize` bytes. For a C-string result the code copies up to 256 characters and then writes a terminator at `value[length]`, so it needs 257 bytes. Nothing ties that 256 to the buffer size. If `FormatBufferSize` is smaller than 257, a long string writes past the end of the array. The non-string path probably fills the same buffer through RValue's own formatter, which expects `FormatBufferSize`.

I could clamp the cut to `FormatBufferSize - 1`, but that would change what users see for long strings. Growing `FormatBufferSize` itself would affect every other caller of it. So I name the 256-character cut as a local constant and size the array to the larger of `FormatBufferSize` and cut + 1. Because `std::max` is constexpr, this works as an array bound. The existing clamps stay as they are: a negative length becomes 0, and a null `Str` copies from "". A test should format a result string longer than 256 characters and one of exactly 256, and check that exactly 256 characters come out, with and without the prefix.